The tray glyph code still lives under a "menubar" folder and a MenuBarGlyph namespace, and it talks about "the Mac" and "the menu bar". On a desktop with a system tray that wording misleads readers. The glyph code and its comments should be named and described in tray and computer terms throughout.

Right now the program's entry code includes "menubar/MenuBarGlyph.h" and builds the window icon as a theme lookup of "keldwick", falling back to MenuBarGlyph::programIcon(). The glyph headers, the drawing, TrayIcon and the icon-export tool all use the keldwick::MenuBarGlyph namespace. The model helpers are still called macFillLevel and menuBarMark. The behaviour is fine. The trouble is that these names come from a platform this code doesn't target: the icon sits in a tray, and the disk it measures is simply "this computer".

So I'm moving the glyph files into a tray/ folder and renaming the namespace to TrayGlyph. I'll also rename macFillLevel to computerFillLevel and menuBarMark to trayMark, and reword the comments to match. A using-alias could keep the old name alive, but it would only leave the stale wording around. In this file that means updating the include and the programIcon call. The build lists and the tests probably still point at the old paths and names and need a look. Behaviour should stay the same, so the existing glyph tests should pass once they use the new names.